Many test fixtures change the process's working folder and each one saves and restores it by hand, with its own member and its own SetUp/TearDown code. The code is repeated, and a fixture that forgets it leaves a changed folder behind for later tests. Every fixture that touches the working folder should get the restore from one shared place.

MainWindowTest currently records std::filesystem::current_path() into savedCwd_ in SetUp, switches to the temp dir, and in TearDown resets the form and then restores the saved path. FileListTest, BrowseTest, RenameTest, RenameFormTest, FileOpsTest, CpyMveTest, CpyMveFormTest, CatalogEntries and CatalogWindow repeat the same save/restore with a start_ member. I'll put this once in a shared fixture, WorkingFolderTest in support/WorkingFolder.h, and derive these fixtures from it. I prefer a base class to an RAII member, because a member is built before SetUp runs and destroyed in an order that is easy to get wrong. With a base class, none of the fixtures has to remember to call the base's SetUp or TearDown.

Order matters in MainWindowTest. The form must be destroyed before the folder is restored, so its TearDown keeps only form.reset(). The base restore should therefore run in the base destructor, which runs after the derived TearDown. CatalogWindow deletes its form and flushes deferred deletes in its TearDown in the same way. I still need to confirm that the header gives this ordering. Existing tests that change the folder should keep passing in any order.